When a librarian types a date into a date picker, the result depends on the month the picker showed before typing. If that month has no such day, the typed day is lost. For example, typing 31-03-2027 over a February date does not give 31 March. On the library card screen this means a card can be saved with a Valid Upto date other than the one typed, and the validity search can start from the wrong day. A typed date should be exactly the day typed. A date that does not exist, such as 31-06-2027, should be refused with a message naming it, and no card saved.

Today the library card test for Valid Upto only covers the easy case. It selects the day section and types 30-06-2027 over whatever date the picker already holds, then checks the saved card. It never puts the picker on a short month first. That hides the real trouble with a section-by-section date editor: the day is checked against the month currently shown. Over a February, a typed 31 or 30 is probably clamped or rejected before the month digits arrive. The librarian sees the right keys go in, but the stored date is something else. The same pattern probably affects every screen with a date picker: book issue, the registers, the ledger, sessions and the new-school start. So the fix has to be shared rather than patched screen by screen, and each screen gets a test of its own.

For this screen I want one test that walks several cases through the same picker. Before each case it sets the date to 10 February 2027, so each case starts from a month that lacks the typed day. It focuses the picker without choosing a section, since the librarian just starts typing. The cases are 31-03-2027 and 30-06-2027, which must be stored exactly, and 31-06-2027, which does not exist. For that last one the save must report "31-06-2027 is not a valid date." and nothing else. No card may appear beyond the ones already saved, which I check with findCard against the next number. The card counter advances only on the cases that succeed. I clear the responder before each Add so only that save's messages are compared, and I save a picture of the refusal for review.

A silent fallback is not acceptable. Keeping the old date, or rolling 31 June into 1 July, would hand the librarian a card with a date they never typed. Naming the bad text is the honest outcome, and it matches what the other screens' tests expect word for word.

The validity search needs its own test, because its From picker defaults to a date thirty days back, which in this test setup is 3 February 2026. I assert that default first so the test stays meaningful if the clock fixture changes. I create cards valid to 30 and 31 January before opening the screen, then type 31-01-2026. Searching must list only the card valid to the 31st. That proves the typed day is used as the bound, rather than a clamped February day or an unchanged default.